The header comment at the top of the game's interface says that every handler runs through Run() and that Refresh() brings the windows up to date. It does not say how data moves, or which pieces a keystroke in an answer box passes through on its way to the engine and back. A reader who wants to trace a keypress has to hunt across several files. The comment should explain the one-way flow of data and walk through a typed key from the toolkit to the redrawn widget. It should also say when Refresh() runs and why drawing reports nothing back.

Today the header comment says two things. Every handler of the flow or its quiz runs through Run(), inside a scope of the deferred-event queue. Refresh() runs after the outermost handler returns, before a message box opens, before the program moves the focus and before a window is shown, and it writes only what changed. That is accurate as far as it goes, but it describes mechanism without direction. It never says that the screens only report, the engine decides and writes records, and the windows are drawn from those records. It also never names the path a key takes. That path is the hardest part to follow because it crosses the window layer, the answer box, the quiz screen and the engine.

I want to replace the comment with a statement of the one-way rule and a numbered trace of a key press: QtWindowLayer::eventFilter, then AnswerBox::keyPressEvent through QuizScreen::AnswerKeyPress into Quiz::txtAnswer_KeyPress via Game::RunQuiz and Run, then the deferred queue delivering focus losses and activations, then Refresh() drawing through QuizScreen::Redraw and frmMath::Redraw. I prefer this over a separate document because the trace belongs next to Run() and Refresh(), which it explains.

The timing list needs care. The old text names four moments for Refresh(). The new text keeps the two I can state plainly, after the outermost handler and before a message box, and adds why drawing reports nothing back: a box that already matches the records has nothing to tell. Before I drop the focus-move and window-show cases I still need to check the code, so the comment does not undersell Refresh(). The QuizView comment should also say that the flow records focus and selection and the window follows them. The file names in the trace must match the real ones.